The EXIF container code depends directly on the IPTC reader: it includes the IPTC header and constructs the IPTC object itself when it meets an APP13 segment. The container should build and read files without pulling in IPTC code. Hosts that want IPTC parsing, or maker-note decoding, should be able to opt in.

Today TimgData::ClassifySegment records the first APP13 segment as IptcSection and calls std::make_unique<TIPTCdata>(this). That needs the full iptc/IptcData.h, and Iptc is a plain unique_ptr, whose destructor needs the complete type. So the exif folder compiles against IPTC code, while IPTC itself depends on the container. I want the container to reach both the IPTC reader and the maker-note decoder only through a small struct of function pointers, TReaderHooks. These are installed globally with InstallReaderHooks and copied into each TimgData when it is constructed. Creation goes through a factory, and destruction goes through a deleter that stores a destroy function. With that, the header can keep TIPTCdata as a forward declaration and the .cpp can drop the include. I prefer this to a virtual base interface because the container only needs "make one" and "free one", and a deleter keeps ownership in a unique_ptr.

There are edge cases. With no hooks installed, no IPTC object is created, but IptcSection is still set, so the segment is still found and kept. The deleter must tolerate a null Destroy. On the other side, TIPTCdata needs a MakeFor factory, and the view model has to install the hooks once before its first read, probably with a static initialiser in BuildImageView. Tests should check that a JPEG with APP13 still gets its IPTC rows when hooks are installed, and that IptcSection is nonzero but no IPTC object exists when they are not.